Every file loader creates scene points the same long way: it asks the host for a new point slot, looks the record up in the point table, and writes x, y, z (and sometimes the active flag) into it by hand. This reader does it twice, for vertices and for lamp centres, and the same few lines recur in the other loaders. Point creation should be one shared step that takes the coordinates and gives back the new index or a refusal, so every loader creates points the same way. Loaded files must come out exactly as before.

Today the local newPoint helper calls host->newPoint and returns the PointRec pointer from block.points, or nullptr when the index is negative. Both callers then fill the coordinates themselves with ThousandthsToScene. readVertices turns the pointer into the index it stores, appending -1 when there is no point. readLamps creates the point, then the light object, and fills the coordinates only after both succeed. So the knowledge of how a point is laid out lives in every caller. I am moving all loaders onto the shared NewScenePoint helper, which takes the host, the point table, the coordinates, an active byte and an out index. Here I keep newPoint as a thin wrapper that takes the record, decodes its first twelve bytes into locals and returns a bool. That keeps both call sites short, and neither touches PointRec any more. I pass 0 for active. The old code never set the flag here, so I assume 0 keeps today's value, though I still need to confirm what a freshly made point holds.

The vertex loop's edge cases need care. index starts at -1 and is only touched when !failed, so every vertex after a failure still appends -1 and keeps its position for the faces. For the failing vertex itself, I now append whatever index holds after the refused call. That is right only if NewScenePoint leaves it at -1 or writes -1 on refusal, and I need to check the helper for that. In readLamps the coordinates are now written before the light object is requested. If newObject fails, the point already has its position, where before it was left unfilled. Either way an orphan point stays behind.

The other loaders need the same switch, with their own active values and coordinate sources. A test should load a file with vertices, faces and lamps and compare the point coordinates and the lamp centres against the old output. A second test should make the host refuse a point partway through a vertex chunk. It should check that a single "PROBLEM CREATING POINT" box appears and that the faces which use the dropped vertex are skipped.